The crosscheck between the fixed-step integrator and bulirsch-stoer only compares the end of each test and whether it is the best so far. Whether body 2 got away (the v3_red column) is an outcome too, yet a disagreement on it goes uncounted and is not flagged in the differs column. I want v3_red compared as well, and the summary line worded to match.

In RunBatchTest the accurate run goes through a quiet BatchPort. From its row, end, candidate and ratio are copied into port.cross. OutcomesDiffer then returns true when the accurate run failed, or when end or best disagree. CrossTally::Decide counts a row as differing based on that function, and the differs column probably uses the same test. The problem is that the accurate row's v3_red is never kept, so there is nothing to compare it against. A test where one method has body 2 escaping and the other does not looks like agreement.

The fix is to carry v3_red through CrossOutcome, which gains a bool defaulting to false. I fill it from accurate->v3_red when building port.cross and add it as a third condition in OutcomesDiffer. When the accurate run failed, the function still returns true early, so the missing field does not matter there. I would rather widen OutcomesDiffer than add a separate tally, because the differs column and the summary count should stay a single notion. I won't add an acc_v3_red column, so CrossHeader stays as it is. The summary text in CrossSummary and the help text for differs both need to say "end, best or v3_red". A test should build a row whose end and best agree but whose v3_red does not, and check that OutcomesDiffer is true and that the tally counts it.